The zanu-hart command-line tool is meant for checking a modem, a cable or a transmitter without the GUI. Today it runs its own identify-then-command sequence, separate from the configuration window's. A transmitter can therefore be reached and addressed one way from the command line and another way from the window, and a problem seen in one may not show up in the other. The tool should identify and address a transmitter exactly as the window does. Error messages should still name the port the way the tool's arguments gave it, and the output and exit codes should stay as they are.

The tool currently opens a SerialLine and puts a TransactionEngine on top of it with the requested timing. It then does the HART sequence by hand. It submits command 0 to the short address built from the polling address and master role. When the reply comes back and the requested command is not 0, it derives the long address with longAddressFromCommand0, reads the preambles-required byte out of the identity data, and submits the real command with at least the minimum number of preambles. Any non-reply outcome is reported through TransactionEngine::failureText. This logic sits apart from HartX, the control the configuration window uses, so the two can drift. Addressing, preamble choice and whatever else HartX does around identification could differ, and the command-line check would no longer prove what the window would do.

My plan is to drive the tool through HartX itself rather than copying HartX's decisions into the tool. HartX already takes a line factory, link timing, comm port, polling address (LinkSetting3) and master role (LinkSetting6). I give it a factory that ignores the port number and always builds a SerialLine from the device and label in the arguments. With that, setCommPort(1) is just a port value that makes HartX ask the factory. Requests go the way the window sends them: byte count, then each byte through data index and byte value, then setCommand to start the transaction. Replies come back on the Result signal. I read ResponseCode, DeviceStatus and ReplyData from HartX and assemble a hart::Frame, so printReply and the decode path stay unchanged.

One gap is the wording of messages. HartX's portText names the port "COM n (device)". That is wrong here: the port number is arbitrary, and the user typed a device path or a COMn name. HartX needs a way to set a label for the port that, when not empty, replaces the default wording in its messages. The tool sets it from its own portText(args). With that in place, a kNoAnswer result can simply fail with hart.LastError() and still name the port as the user wrote it. The window leaves the label empty and keeps its current wording.

On the sequence: I still send command 0 first. Its data is the user's data only when the requested command is 0. Otherwise it is empty, as before. When command 0 answers and a different command was asked for, I still check longAddressFromCommand0 on the reply data. That keeps the existing "did not identify itself" message, with its response code and data byte count, when the transmitter's answer is unusable. I then send the real command. I expect HartX to address it with the long address and preambles it learned from identification, but I should confirm that rather than assume it. If the requested command is 0, the first result is the answer, it gets printed, and the tool exits 0.

Edge cases to watch. The Result handler sees both replies, so it must tell the identify step apart by command number and by whether the user asked for something else. That matches the old split on the identify id. Any result other than kNoAnswer counts as a reply, including ones with an error response code, and is printed as before. Signal handling and exit codes 2 and 128 plus the signal number do not change. The header now includes hart/hartx.h instead of the transaction engine header.

A test should pin down several behaviours. It should confirm that a nonzero command is preceded by a single command 0 to the polling address and is then sent to the transmitter identified by that reply. It should confirm that command 0 with data goes out once, carrying that data. It should cover an unusable identity producing the "did not identify" message and exit code 2. It should check that a no-answer failure names the port using the label, not "COM 1". It should check that the printed reply matches the transmitter's response code, status and data.